The nm40-cli commands that take --side and --hose each check those options on their own. Read-params and the parameter-template commands carry two near-identical copies of the digit-only parsing, the 1-to-maximum limits and the error wording. The copies can drift apart, so one command might accept or reject a value, or word its complaint, differently from another. I want one shared check, so every such command treats --side and --hose the same way and gives the same message.

Right now this file has its own ParseSideOrHose. It sets the value to 1 and returns true when the option is absent. Otherwise it accepts one to four digits and checks the value against 1 and a maximum. ParamTemplateTarget calls it twice and builds the "--side takes a side number from 1 to %1" and "--hose takes a hose address from 1 to %1" messages itself. The read-params code has its own ParseOption, which takes a minimum and leaves the value alone when the option is absent. It builds the same messages with Usage. That is two parsers and two sets of message text.

I'll reduce ParseOption to the same shape: default 1, lower bound fixed at 1. I'll wrap both checks in CliSideAndHose, declared in the shared header, which returns an empty string or the problem text. ReadParams wraps the result in Usage, and ParamTemplateTarget returns it as is. Here the local helper and the QRegularExpression include both go.

Side is checked before hose, as now, so a bad --side still masks a bad --hose. A test should cover several cases for both read-params and a template command: an absent option defaulting to 1; the values 0, five digits, a negative sign, and one past SideCountMax or HoseAddressMax all rejected with identical text; and both maxima accepted.